When a proxy file fails to load, the reader just returns false and says nothing about why. A missing header record, a header longer than the file, a truncated file and damaged compressed data all look the same. Whoever runs `nimbal proxy info` on a bad file should see one line that names the file and gives the actual reason it was refused.

NProxyFormat::read fails quietly in two ways today. A wrong lead byte, a negative length, or a header length greater than fileBytesLeft return false at once, and nothing is logged. A short read throws a bare FileError(fileName), and the catch drops it without a word. Readers deeper down, such as CompressedReader, throw the same generic FileError for "ended early" and for "damaged" alike. So there are two gaps: the early returns give no message at all, and the exceptions carry nothing specific.

I will route every refusal through one path. Each bad-header check throws a FileError that carries a short reason: the file ends before its header, no header record, the header is longer than the file, or the file cannot be read. The catch keeps the exception and passes it to a shared logging helper, prefixed "NProxyFormat". The other formats (ObjFormat, NMeshFormat, ZipMeshFormat, NBinFormat) and the shared readers get the same treatment, so `nimbal proxy info` reports them all the same way. Throwing is better than adding a log call before each return false, because one catch then covers both header checks and errors from readMeshBlock. The function still returns false, so callers see no change.

Tests should check three things. A file whose first byte is not 'B' logs "not a proxy file". A header length greater than what is left in the file is refused before any allocation. A truncated compressed body logs the reason from the compressed reader and not the one from the header.